When a queue I/O error involves a path that is not valid UTF-8, the error's path already has its bad bytes replaced by U+FFFD. Callers then cannot use that path to find, inspect or remove the real file. The error should keep the exact bytes, and only the human-readable message should show replacement characters.

Today the queue error stores its path after a lossy UTF-8 conversion. For a directory entry whose name is the bytes \xff\xe2\x82, error().path ends with two U+FFFD and no longer names anything on disk. Display and data are mixed together. The conversion is right for text a person reads but wrong for a field a program acts on. So I keep the raw bytes in path and apply the replacement only when message() builds its text. The shared lossy helper in the utf8 header fits that job, since it emits one U+FFFD per maximal ill-formed subsequence. I should still check other users of path that print it directly, because they probably now need to go through message() or the lossy helper.

The test should pin both sides. First, path equals the original bytes exactly. Second, message() begins with "queue I/O error at " followed by the file and "/" and then exactly two replacement characters. That second check is the edge case: the lone \xff becomes one replacement, and the truncated \xe2\x82 also becomes one, not two. I compare only a prefix of the message so that its tail can stay free to change.